Several places open a second database (the standard database, a user database) into a database slot with the right password and must close and clear that slot on every exit path, including failures. Each does this separately, by hand, with its own cleanup. I want one shared scoped way to do it.

Today this file defines SlotDatabase. Its constructor opens `path` through `ctx_.ws.open_database(path, false, false, rc::db_password(ctx_, kind))` into `ctx_.db[slot_]`, and its destructor calls `rc::release_db_slot`. It is only usable from the upgrade code that includes this header. StandardTable and the learning code's PartnerDatabases repeat the same open and release by hand. StandardTable also carries a catch block that has to remember the db slot. The design blocks should call the same shared helper in runcontrol, and this copy should go away rather than sit alongside it.

With the database held as a member, StandardTable's catch only needs to release the recordset slot. If the recordset open throws, the fully built member still releases the database slot. The destructor body releases the recordset before members are destroyed, so the recordset closes before its database. In PartnerDatabases, a failure opening the user database leaves the standard one to be released by its own destructor.

PartnerDatabases currently holds a read transaction on each database, and its comment still promises one for each database. I need to check whether the shared helper keeps that or whether it must be added back. A test should show that the slots are cleared after normal scope exit and after a throw.